When a track is left part-way, the decoded audio still waiting in the partly filled output half is thrown away. This happens on a skip, a stop, a requested change, or the end of a list or single play. The tail of the music is lost. Whatever was decoded should always be heard, with the rest of that half padded with silence.

Today `pcm_end_stream` flushes the rate converter, queues what it converted and returns whether pacing still holds. Anything short of a full half then just sits in `pcm_buffer` between the start of the current half and `pcm_cursor`. The thread then either resets the PCM state, as a skip on a repeating single file does with `pcm_reset`, or starts the next track, so those samples never reach the channel. I want one output-side routine that ends the stream, zero-fills from `pcm_cursor` to `pcm_end`, moves the cursor to the end and plays the block through `pcm_play_block`. Every caller then gets the same behaviour, instead of each spot deciding whether to drop or keep. I use `memset`, so `string.h` is needed.

Two edge cases matter. If the cursor still sits at the start of the current half (`pcm_half * PCM_HALF_BYTES`), there is nothing to hear, so I return true without sending a block of pure silence. If `pcm_end_stream` fails, I return false so the caller can tear down. In the thread, `choose` calls this for a non-continuing change. The separate restart-after-skip path with its reset goes away. Tests should check that a partial half reaches the channel with a zeroed tail, and that an empty half sends nothing. Timing-based tests probably need longer runs, because the closing block now plays before the next file opens.